On a Wayland session the tool only sees a desktop through X11 when DISPLAY is set, so it misses native Wayland windows under sway, Hyprland and similar compositors. It should read the Wayland desktop directly when the compositor lists other applications' windows, and fall back to X11 otherwise.

Today DesktopChoice carries a desktop file and an X11 display. startRuntime uses the simulated desktop when a file is named, otherwise the first live desktop that connects, X11 when DISPLAY is set, otherwise the empty desktop. I need a WAYLAND_DISPLAY field next to display, defaulting to null like the others, so the application can pass the variable in. The doc comment for startRuntime must then say that wlroots comes first and only when the compositor lists other applications' windows, with X11 after it. The order matters because XWayland usually also sets DISPLAY, and X11 through it would show only the X11 windows.

The work belongs in the implementation file. The wlroots connector goes into the live-desktop list ahead of X11, and the browser bridge setup becomes shared between both desktops. GNOME and KDE refuse foreign-toplevel listing, so when that fails and DISPLAY is set, the tool should print a warning and fall back to X11 without also leaving a second warning. Tests should cover three cases: a headless sway session chooses wlroots, an empty WAYLAND_DISPLAY skips it, and the X11 fallback still happens.